The backup tab's pages do background work, for example reading devices or running a backup. When that work finishes, its results have to reach the UI safely on the main thread. Today the backup pages have no way to post work back to the main thread, so those updates can't be routed correctly.

In MainWindow::Create, the BackupPagesView gets its page, the dialogs, the first button id, the path to Devices.ini, the backup folder text, and a busy callback that toggles the model's page-busy state and enables or disables the tabs. It is never given the main-thread dispatcher that MainWindow already holds in main_thread_. Anything the backup pages finish off-thread therefore has no proper way back to the UI. I want to pass *main_thread_ by reference, right after *dialogs_, matching how the dialogs are passed. I prefer this to having the view reach for some global or create its own dispatcher. MainWindow owns the dispatcher and outlives the view, so a reference is fine.

The BackupPagesView constructor and header need the new parameter and a stored reference. Any other places that build the view, such as tests, need updating too. A test should check that the busy callback and any completion updates from background work run on the main thread.